On the rules screen, the "next" control stays on the last page. Clicking it or pressing Right there does nothing visible, which makes the screen look broken. The last page should show no next button and no next image, so it is clear the rules end there. Both should come back as soon as the player steps back a page. The tests should require this.

Today the rules pages are clamped. The test clicks next seven times and expects the page to stop at 5, showing regra_5.jpg. The "botao" index 2 control and the Image3 image stay visible the whole time, so on the last page the player is shown a button that does nothing. I want the rules form to hide both when it reaches page 5 and show them again when it leaves. Clamping alone keeps the page index correct, but it leaves a dead button on screen. The Right key also has to respect the bound, so it cannot go past the end even when no click is possible.

The test should step exactly five times and check the page number and background each time. On the last page it should check three things: both controls are invisible, a click on "botao" 2 fails, and a Right key press plus a short advance leaves the page at 5. Then a previous click should go to page 4, and after an advance both controls should be visible again. The first-page case keeps its existing check that previous stays at 0. The prize-screen test in another file is also tightened so that it never shows an empty logo box.